When the simulator cannot read a firmware image, the loader only reports failure and gives no reason. Firmware files should be read the same way as the other inputs the tool reads, so that a failed read comes with a reason the caller can show.

ReadFirmwareBlocks opens the path with QFile and returns false if open fails. Then it splits readAll() on '\n', strips a trailing '\r', and appends each line with '\n' back on. On failure the caller gets no why. Elsewhere the design, calibration, clock, truth and survey readers are moving to ReadNamedFile with a file kind and a reason string, so firmware should follow that pattern instead of keeping its own QFile path. I will add a QString *reason parameter, read through ReadNamedFile with FIRMWARE_FILE, and split the returned bytes. The line handling stays as it is.

The signature change means every caller of ReadFirmwareBlocks, and its header declaration, needs updating to pass a reason and probably to print it. Those still need a look. A test should pin down two things. A missing firmware file returns false with a non-empty reason. A CRLF image still gives the same blocks, each ending in '\n'.